The annual declaration window shows the year's summary, but it gives the user no way to hand the underlying postings to their accountant. Today they have to copy figures by hand or print reports. The user should be able to pick a year in this window and export all of that year's revenue postings as a spreadsheet (CSV) file the accountant can open. The monthly postings window needs the matching export for a single month. Both should behave the same way. The year can hold a large number of postings, so a long export should show progress rather than leave the window looking frozen.

TF_DeclaracaoAnual currently builds a heading, the ComboAno year selector, the Chec "Alterar" checkbox and a single BitBtn1 button that only closes the dialog. Nothing in it reaches the postings behind the annual summary. I want an "E&xportar" button on the bottom row, between the stretch and BitBtn1, so the layout keeps Chec on the left and the actions on the right. I'll give it the same object-name, autoDefault and minimum-size treatment as BitBtn1, plus a tooltip saying it writes the year's postings as CSV for the accountant. The header gains the BTexporta member and the BTexportaClick slot.

I don't want each window to repeat the file dialog, the progress display and the error handling. The same need is landing in TF_LancamentosReceitas for one month, so both windows should go through a shared runRevenueExport from ExportRun.h. Each window only supplies what it collects. Here that is collectYearRevenue(*DM, ComboAno->currentText(), progress), and the month window passes ComboPeriodo as well. The export reads whatever year is selected when the button is pressed. I'm leaving the Chec edit mode alone, since the export reads stored postings and not the amounts being edited. Whether unsaved overrides matter still needs a look.

Edge cases come first. A year with no postings should still produce a sensible file or message. That is for the collector and runner to settle, not this window. With a year of 100 000 postings the progress callback has to be called often enough to keep the window painting. The export benchmark measures that gap and the overall time. Tests should check that the year collector returns exactly that year's rows across all companies and months. They should also check that remarks containing semicolons and quotes come out properly quoted in the CSV.